When a native module file on disk is truncated, for example a copy or download that was cut off, loading it kills the whole program with SIGBUS inside the dynamic loader and prints nothing. Users cannot tell which file is at fault. A broken or foreign module file should instead be skipped with a short message on stderr that names the file and says what is wrong with it. The search should then go on to any other candidate, much as the loader itself passes over libraries it cannot use. Each bad file should be reported once, however often the search meets it.

Today `tryOpen` hands the name straight to `dlopen` with `RTLD_NOW | RTLD_GLOBAL` and prints a debug line depending on the result. `dlopen` maps the segments directly from the file. If the file is shorter than its program headers claim, touching a segment past end-of-file raises SIGBUS inside the loader. That signal is not an error return, so nothing in the current code can catch it or report it, and the process just dies.

The fix is to validate the file before `dlopen` sees it, using plain `pread` calls. I fstat the file and require a regular file. Then I read the ELF header and check the magic, the class (it must be 64-bit), the byte order, the machine number for the host and the type (it must be `ET_DYN`). I also check that `e_phentsize` equals `sizeof(Elf64_Phdr)` and that there is at least one program header. Every table must lie inside the file, and so must every `PT_LOAD` segment's `p_offset` plus `p_filesz`. The bounds check compares `count` against `(fileSize - offset) / size` so that it cannot overflow. Extended numbering needs care too: when `e_phnum` is `PN_XNUM` or `e_shnum` is 0, the real counts live in the first section header, so that header has to be bounds-checked and read first. A file that cannot be opened at all I still pass to `dlopen`, because its error message says more than mine would.

There is a subtlety with bare names. If I only checked paths containing a slash, a bare name would still go to `dlopen`, which resolves it itself, and the file I checked would not be the file that gets loaded. So for a bare name I ask the loader for its own search folders. I take them from `dlinfo` on the main program using `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO`. The strings follow the `Dl_serinfo` struct in one block, so I allocate double-aligned storage for both. I walk those folders, check each candidate that exists, and open the first acceptable one by its full path. If candidates existed but all were refused, I return null. If the name was found nowhere, it goes to `dlopen` unchanged. This can differ from the real loader in small ways: the ld.so cache is probably not covered by these folders, and that case falls through to `dlopen` as before.

Only 64-bit hosts are supported. A static_assert on pointer size enforces that, and an `#error` fires for architectures without a known machine number. That seems acceptable, but it is a visible build constraint.

The message is printed once per file, keyed by its `realpath`, because the search reaches the same file under several names and across repeated searches. It goes to stderr as "Skipping module file …". When `g_debug` is set, an "Error loading library" line is printed on every refusal. The set of reported files must be cleared in `resetModuleSearchForTests` along with the other state.

Tests should write deliberately broken files into a temporary folder and confirm each one is refused without a crash and reported once. The cases are a file truncated inside a `PT_LOAD` segment, a file cut short in its program headers, a file shorter than an ELF header, a file that is not ELF, and an ELF file for another machine. The tests should also check that a valid copy elsewhere on the search path is still found after a broken one is skipped, and that a bare name resolves through the loader's folders.